The first-order edge pass of the DDP scheme is one of the hottest loops in the solver, and most internal edges take its short "both sides regular" path. Even there, every edge recomputes things that depend on one cell alone: its celerity, its regularity tests, whether it stands above h_min, whether its Courant sum counts. The two sides' speeds are also computed as two separate scalar chains. Make this path cheaper without changing any result. Fluxes and wave speeds must stay bit-identical to the general kernels, which the existing last-bit test checks.

Today hypGodunovComputeLRStates builds one CellState per cell: storage, level, depth, discharges, beta, bottom and the table read at the level. In internalSidesAndFluxes, each edge then decides whether it is wet by comparing cl.level - cl.zb and cr.level - cr.zb with run.h_min. It calls regularSide on each side, which tests the depth, the storage and the cell's theta along with the edge terms. It adds the Courant term only where depth[L] or depth[R] exceeds h_min. In regularEdge it calls celeritySquared and waveSpeeds once per side. All of these per-cell quantities are recomputed for every edge a cell touches, two to four times or more per step, although they depend only on the cell.

I want each cell to carry these results in its record. A new cellState builder computes z, the depth (written out through a reference, because work_depth is still needed by courantBoundarySums and the time step), the AtLevel and c2 = celeritySquared(th, at.phi). It also sets three flags. regular is the cell-only part of regularSide: !(depth < h_min), th > eps, at.theta > eps. wet is z - zb > h_min, and counted is depth > h_min. regularSide keeps only the edge-dependent tests, c.at.theta * g_at.theta > eps and g_at.theta >= theta_min, and loses its h_min parameter. The conjunction is the same, so regularity cannot change. The record drops depth and zb, which stay out of the edge stream. Both callers have to move: the loop in hypGodunovComputeLRStates, and the test helper cellOf. The test also has to rebuild the depth and bottom it used to read from cl.depth and cl.zb, using level minus the table's bottom.

The other half is regularEdge. The left and right sides run the same formulas, so I put them in a two-lane vector of doubles, using the GCC vector extension with vector_size 16. One divide then serves both sides of u, the two bounded ratios, a, cc and the edge velocity. I considered relying on the compiler to SLP-vectorise the scalar code. But that happens only if it spots the pattern, and the lambda and separate waveSpeeds calls make that unlikely. Explicit lanes make the pairing certain while leaving each lane's arithmetic identical to the scalar one. That is the constraint that matters: the test demands last-bit equality with internalSide and hypHllc.

Bitwise equality needs care at each step. std::max(a, b) returns a unless a < b, and std::min returns a unless b < a. I write largest and smallest with exactly those comparisons, so the chosen operand with NaN is the same. fabs becomes a sign-bit mask. boundedRatio, the a = 1/chi_phi choice with its 1e16 guard and the chi_theta == 1 shortcut all have to copy waveSpeeds branch for branch, as lane selects. The sqrt stays scalar per lane, and so does the expression order in square, which must match waveSpeeds exactly. boundEdgeVelocity, specificForce and hllcFluxes stay scalar, fed from the lanes. The final lmax takes the right side's magnitudes first, matching the old order of the max.

In internalSidesAndFluxes, wet becomes cl.wet || cr.wet and the Courant adds read cl.counted and cr.counted. The header's comment on the work vector points to CellState. The header also gains otherEdge for the edges the short path does not take (sides not both regular, or wet without the discontinuous topography), so the hot loop stays short. The Fault and FluxSide usings in that function go away.

The test should keep pinning the regular path to the general kernels bit for bit, over random normals, storages, discharges and both theta_min settings, now with cells built through the same cellState the pass uses. It also counts regular and irregular draws, which helps show that both branches get exercised.